The end-to-end show harness keeps its own scratch data folder type and data-file reader. Other kinds of tests that need the same data files, picture frames or captured audio cannot reuse them without pulling in the whole e2e harness. Starting a show is also clumsy: every caller must pass the X display inside the options and list empty fields by hand. Move the folder and file helpers to shared test support, and let callers start a show with only the options they care about.

Today this header declares `show_folder`: a fresh folder of links to the eight data files that a test may replace, cut short or remove, kept when QUORVAN_E2E_KEEP is set. It also declares `data_file_bytes` for a file's original bytes. Both are generic, so I want them to come from a shared support header instead, and this header will just include it. Callers then read original bytes through the shared file reader pointed at the built data file or module. The picture, music and capture tests also move to shared types for PNG frames, disk audio and the mix rate, so their local helpers and constants go.

`show_options` carries `display` as a plain field, and its two frame lists have no default member initializers. That is probably why a caller writes `.display = display, .hold_frames = {}, .saved_frames = saved` to keep designated-initializer warnings quiet. I will take the display out of the options and make it a separate first parameter of a renamed starting function. I will give the vectors `{}` initializers and default the options argument to `{}`. A call with no options then means no holds, no saved frames, no pause and the default music routing. I rename the function rather than keep `start_show`, because callers still write `start_show(folder, {.saved_frames = saved})`. That is probably a member of the X-server fixture that supplies its own display, which still needs checking. The existing suites for pictures, modules and music timing should keep passing unchanged in behaviour. They pin down that the folder still starts as the built data and that omitted options really are empty.